An idle HID device should not cost the program any CPU. Today the read thread seems to wake up every read-wait interval even when nothing arrives, then waits again. With the interval set to its minimum, that adds up to a steady stream of pointless wake-ups per open device. The thread should sleep until a report actually arrives or until it is told to stop. The read-wait setting should only space out retries after a read fails. Stopping a device must still end its reader promptly.

As far as I can tell, the read thread starts an overlapped read with StartRead and then calls WaitRead with the device's ReadWaitTime as the time-out. When that wait returns without a report, the loop goes around and waits again on the same read. So a quiet device wakes its thread once per interval for as long as it stays open, and with SetReadWaitTime(HidDevice::MinReadWaitTime) those wake-ups come fast. The time-out has been doing two jobs: giving the thread a chance to notice a stop request, and pacing recovery after errors. Only the second job needs a timer.

The handle already has Interrupt, which wakes a waiting reader, so a timed wait is not needed just to notice a stop. I want the normal read path to call WaitRead with HidWaitForever and to rely on Interrupt for shutdown. ReadWaitTime then only paces retries after a failure. I could instead keep timed waits and make the minimum longer, but that still costs wake-ups and makes stop slower, so I am not taking that route. On the Windows handle I need to confirm that an untimed wait really ends on both a completed report and an interrupt. A platform test that runs both cases against a pipe device covers that. The simulated bus's WaitRead probably needs the same check, so that it honours the forever value and does not spin on it.

The edge cases are mostly about stopping. The existing test that drops a report completing in the same wait as the stop must keep passing, so the code that handles an interrupted wait still has to throw away any report that completed alongside the interrupt. A failed StartRead or WaitRead should still back off by ReadWaitTime, so a broken device does not turn into a busy loop. Shutdown has to call Interrupt before it joins the thread, or the join will block forever.

For the test, I will wrap the overlapped-read handle in a recording bus. The wrapper passes every call through to the simulated handle, logs the time-out of each WaitRead under a mutex, and counts StartRead calls atomically. Handles opened in other modes pass through unwrapped, so writes and queries are not affected. The test sets the minimum read-wait time and waits for the first wait to begin. It then queues one report, sees it delivered, and waits for the second read's wait to start. After that it sleeps for about 50 ms, which is long enough for several short timed waits to have happened if there were any.

The test should pin down two things. First, every recorded wait uses HidWaitForever. Second, the number of waits equals the number of reads started, because a wait that returned early and was simply waited again would show up as an extra wait.